The comments in the optional-output table writers mark each step with a number ("1. Title", "2. Header", and so on), and several are nothing but a bare number such as "// 4.". The bare ones tell a reader nothing, and the numbers drift out of step as code is inserted or moved. In the weather-file reader nearby, one step is already read out of order. Please make these comments describe what each part does without step numbers, and give the empty ones real words. The written output must not change at all.

Every writer here follows the same shape. WriteRationTable, WriteDietTable, WriteFeedNutrientTable, WriteVocGroupTable, WriteResourceInputTable and WriteWeatherSummary each print a title, a header framed by a rule string (kS135, kS135a, kS95 or kS73), the data lines, and a final rule. The comments number these parts. Where a part has a purpose, the number sits in front of a short description. Where the part is only the last PutText of the rule, the comment is just the number. That gives "// 4.", "// 3." and "// 7." with nothing after them.

The numbers carry no information the code order does not already give, and they cost upkeep. Adding a step in the middle means renumbering everything after it, and people forget to. The weather-file counting function in a sibling file shows this: a comment labelled "6." sits before "4. Close" because the file size has to be read while the file is open. A reader following the numbers is misled about what happens when. Combined labels such as "1, 2. Title and header" show the same strain.

I could renumber everything to be consistent, but that only resets the clock until the next edit. The sequence is the code itself, so I am dropping the numbers entirely and keeping the descriptive text as it stands. For the comments that were only a number, I need words. In each writer that final step prints the closing rule of the table, so "The closing rule." is accurate. WriteVocGroupTable and WriteResourceInputTable print a newline before their rule, and that still fits. In the feed-parameter writer in another file, the rule after the supplements is not the end of the function, because the silo section follows. There I will say it closes the feeds, so it is not mistaken for the last rule. In the weather counter, the out-of-order step becomes "Its size in bytes, while it is open." That states why it comes before closing. Its trailing "8." gets a sentence about a file without one whole year.

This is comment-only work. No statement, format string, condition or call order changes. The early returns when OptionalFile is null stay. So do the year-1 gate in WriteFeedNutrientTable, the 365-day title branch in WriteRationTable, and the unit conversions in WriteWeatherSummary and the others. I have to be careful not to disturb multi-line comments while removing their hanging indent. The wording stays the same; only the extra spaces left by the old numbering go.

The same cleanup belongs in the sibling writers that use this style, such as the feed and manure parameter writers and the summary feed-use writer. Any other file that numbers steps this way probably needs a look too, so the style is consistent across the output code. The wording for closing rules should be the same everywhere, so a reader can scan for it.

Since behaviour is untouched, the test that matters is that the optional output and the summary files come out byte for byte the same as before for a few representative farms. That means a metric and an English-unit farm, a southern-hemisphere weather year, and a run where year 1 prints the feed nutrient table. A build with warnings enabled should also stay clean, which confirms no comment swallowed a line of code.